Dropping a file onto an occupied keyboard area now first receives the area's current contents into the History folder and only then sends the replacement. This keep-before-replace step is on by default. The GUI test for drag-and-drop send still waits for a single command's finished signal, so it stops too early and checks the area and MIDI log while commands are still running. The test should wait until the whole exchange is done.

Today the drop test creates a QSignalSpy on KeyboardTreeView::commandFinished, drops the file onto row in category 30, waits once for that signal, and then checks that the area is occupied. After that it reads the MIDI log panel lines. With keeping replaced data on by default, a send is no longer a single command. It becomes a series where a receive of the existing area comes before the send. The first commandFinished is then probably the keep's receive, not the send. So the occupancy check and the log snapshot can run before the send has even started.

I don't want to count signals, because the number of commands in a series depends on settings and profile. Instead I'll poll. QTRY_VERIFY_WITH_TIMEOUT waits until memory().area(30, row).occupied is true, then waits until the communicator's CommunicationThread reports isIdle(), both within waitMs. That makes sure every message in the series, including any closing ones, is on the wire before the log lines are taken and compared. The test file needs the CommunicationThread and KeyboardCommunicator headers for this.